When several test processes need the same noisy film at the same time, they all write to the same temporary ".part" file and can corrupt or clobber each other's output. Each process's in-progress render should stay separate, so concurrent tests get a valid film without interfering.

MakeNoisyFilm returns early if the target already exists. Otherwise it has ffmpeg render into path + ".part", and presumably renames that into place once ffmpeg succeeds. When tests run in parallel, for example under a parallel test runner that starts several binaries, two processes can both see the file missing. Both then run ffmpeg with -y on the same part file, and one can truncate or overwrite the other mid-write, or rename a half-written file.

The smallest fix is to make the temporary name unique per process by putting getpid() into it, which needs <unistd.h>. A file lock or a shared mutex would be heavier, and a shared mutex would not help across processes without extra machinery. Two processes may still render the same film twice, and the last rename wins; I believe that is fine if the rename is atomic on the same filesystem. The cleanup and rename logic further down uses the same `part` variable, so it follows automatically. That still needs a quick check. A test could run two processes at once and check that the resulting file is a valid, complete film.